Windows built on the message-map layer cannot react to keystrokes today. A map can route commands, horizontal scrolls and creation, but a key press never reaches a handler. The bifurcation dialog needs this, because arrow keys, Home and Page Down should move the parameter with Shift changing the step. The about box's template, shown as a modeless window, serves as the test case. Each handler should receive the virtual key code, the repeat count and the flags the usual way, and GetKeyState should report Shift and Control as they were for that key.

Right now the message-map header defines one pointer-to-member type per signature: plain commands, HScroll taking (UINT, UINT, CScrollBar*), and Create taking CREATESTRUCT* and returning int. MessageMapEntry has one slot for each, and a constexpr factory in msgmap fills the right slot. MessageArgs holds the payload for HScroll and Create only. WM_KEYDOWN has none of this: no handler type, no slot and no fields, so a class cannot declare a key handler in its table at all.

I'll follow the pattern already in use instead of folding key handling into a general pointer with casts. That means an AFX_PMSG_KEY type for void(UINT, UINT, UINT), a pfnKey slot at the end of MessageMapEntry, and nChar, nRepCnt and nFlags in MessageArgs. A msgmap::KeyDown factory will static_cast the derived member pointer, the same way HScroll and Create do. Putting the slot last keeps the positional brace initialisers in the existing factories valid, because members they leave out default to nullptr. The dispatcher also needs a branch that calls pfnKey with the three args. That probably lives in another file, and I still need to check it.

On the window side, CWnd::OnWindowKeyDown fills the args and dispatches WM_KEYDOWN. While the handler runs it also holds a scoped shift/control state so that GetKeyState returns the modifiers of that key and not the live keyboard. The test should check that arrows, Home and PageDown arrive as VK codes with the correct Shift state, that an unmapped key like A never reaches the map, that GetKeyState reads 0 once the key message is done, and that Esc hides the modeless dialog without destroying it.